Looking at a process costs more system calls than it needs to. Every read of a /proc file (a process's stat, status and cmdline, plus /proc/stat and the kernel pid_max) goes through the general file reader. That reader guards against FIFOs and device files, and those checks add system calls to each read. A scan over many processes pays this again and again, although these /proc names are never FIFOs or devices. I want the /proc reads in the process code to do only the work they need. What each function returns must not change, and that includes returning nothing when a process is gone.

Right now stat_fields, uid_of, boot_time_secs, the pid_max initialiser and process_cmdline all call read_file from the file I/O header. read_file probably goes through open_for_reading. That function guards against FIFOs and devices, and by its cost it adds three system calls to every open. exe_name_of does not read a file this way, so it stays out of this.

The guard protects callers who may be handed any path, where a FIFO could block or a device could misbehave. The paths here are fixed names under /proc that the kernel provides, so the guard does nothing for them. Listing processes means several reads per pid, so the extra calls grow with the size of the process table.

I'll add a small local helper next to proc_path. It opens the path with O_RDONLY | O_CLOEXEC, wraps the descriptor in FileHandle, fails with last_os_error_text when the open fails, and otherwise returns read_to_end. O_CLOEXEC keeps the descriptor from reaching any program the process goes on to exec. I could instead give read_file an option to skip its checks, or loosen open_for_reading. Either would weaken a guard that other callers depend on, and it would spread a /proc-only shortcut into shared code. A comment on the helper will say why the plain open is enough, so nobody "fixes" it back later.

The include changes from file_io.h to file_handle.h. I still need to check that nothing else in this file uses file_io.h, and that fcntl.h is available for ::open and its flags. /proc files usually report a size of zero, so read_to_end must keep reading until end of file rather than trust a stat size. That needs a look. A process can exit between the listing and the read. The open or read then fails, and each caller already turns that failure into nullopt, so that behaviour carries over. The pid_max lambda keeps its own fallback when the read fails.

Separately, open_regular_at drops its F_GETFL/F_SETFL pair. It sets the requested status flags with one F_SETFL, which also clears O_NONBLOCK. I'll keep that in mind when checking that appending opens still append.

Tests should check the results for the current process. process_cmdline(current_pid()) should be non-empty. uid_of on our own pid should equal getuid. boot_time_secs should be present. pid_max should agree with the kernel file. stat_fields should start with a one-letter state. A pid that is valid but not running should give nullopt from each function.